Clicking the brand title should open the plugin settings, but today the click goes nowhere. The hover help is a stock tooltip window that ignores the Tooltips setting, and it should be drawn by the editor over every control instead. When the settings open and grow the window, the face controls and the tips should keep the face's original size rather than stretching. The automation switch, its strips and its file tools should work as one unit that the editor only hosts. A loaded state that changes the Tooltips setting should take effect right away.

Right now `brandTitle.onClick` calls `toggleSettingsOverlay()`, which the header admits is a placeholder until a later part of the editor hosts the settings card. Help text comes from a `juce::TooltipWindow` member with a 700 ms delay, and nothing ties it to `tooltipsEnabled`. The automation switch is a bare `juce::ToggleButton` that the editor configures, places from `layout.automationToggle` and brings to front. Its state is mirrored in an `automationPanelVisible` bool. The timer calls `followMotionRec()` only when that bool is set and MotionRec master power is on, and `followMotionRec` checks the engine lanes itself through a local `laneReads` helper.

I want three parts that the editor owns and places. `tonvek::SettingsHosting` holds the settings card, `tonvek::EditorHelpTips` draws the hover tips, and `tonvek::AutomationPanel` holds the switch, strips and file tools. I could keep growing the editor with more flags and branches instead, but it already runs long, and settings, tips and panel each have their own lifecycle. So the editor hands each part only small callbacks. The settings part gets an `EditorParts` bundle built in `makeSettingsParts()`. It covers hiding tips, refreshing the key box and confidence strip, reapplying the knob mode, resyncing the pickers, and reloading the knob when the freq-shift mode is forced. The last one reloads the knob fully, because its help text names Pitchshifters mode. The panel gets a `requestLayout` that calls `resized()` and `repaint()`. For MotionRec follow-up, the panel reports a `playbackFollow()` result and the editor only repaints what it says. The timer can then call `followMotionRec()` without the old visibility and power gate. I still need to confirm that the panel returns all-false when it is hidden or powered off, so behaviour doesn't change there.

Growing the window is the tricky part. While the settings are open, `getWidth()`/`getHeight()` no longer describe the face. So `makeLayoutInput` also passes `settings.getSizeBeforeGrowing()` as `preGrowWidth`/`preGrowHeight`, and the tips get the same size through `getFaceSize`. In teardown, the destructor detaches the tips and calls `closeWithoutResizing()`, because restoring the window size on destruction would poke the host for nothing. The tips member goes first after the processor reference so its tooltip window is the editor's first child.

For z-order in `resized()`, the cents readouts come to front only when the settings are closed. The panel then gets `setSettingsOverlayOpen` and `layout(layout)`, and the settings are told `editorResized()` and `bringToFront()` last so they sit over everything. The tips paint in `paintOverChildren`, so they lie over every control. Tips are enabled from `tooltipsEnabled` at construction, re-synced in the timer in case a state load flipped the setting, and stepped by `timerStep()`. The `hideTips` hook also re-reads the flag, so toggling the setting never leaves a stale tip up.

Elsewhere, the header needs the new includes, `paintOverChildren`, `mouseMove`/`mouseExit`, and `keyPressed` so Escape closes the settings even when a face control has focus. The `automationToggle` and `automationPanelVisible` members, the `TooltipWindow` member and `toggleSettingsOverlay` go away, and the layout code probably no longer needs to place the toggle itself. `EditorTestAccess` then reaches the toggle through `automationPanel.getToggle()` and exposes the panel, the settings and the tips.

Tests should pin down a few things. A brand-title click opens the settings and a second click closes them. Face bounds stay at the pre-grow size while the settings are open. Cents readouts don't jump in front of the open settings. Changing `tooltipsEnabled` from a state load switches the tips on the next timer tick. Destroying the editor with the settings open doesn't resize the window.